Shape types on THW_Path are kept as strings, and every place that asks "is this a line, an arc, an ellipse?" compares FShapeType against string constants. That applies to the intersection code, to rendering, and to the control-point logic. Nothing stops a misspelled or unknown type from getting through. Dispatching on type costs a string comparison each time, and the compiler cannot check that a branch covers every kind. I want the shape type to be a closed, checked set of kinds throughout the code. Saved documents and visible behaviour must stay the same, and intersection results must not change.

Today the intersection file has a small helper, isType, that takes a THW_Path and a std::string_view and compares it with s.FShapeType. All the classifying helpers build on it: eligibleType, isCircle, isOpenCurve, circleRadius and endPointsOf. So do ProximityLimit::of, footprint, the ellipse-versus-line fallback in addIntersectionsBetween, and the early exits and flags in calcPairIntersections. Each one passes a string constant such as kShapeLine or kShapeEllipse. The file holds no logic about how the type is spelled. It only asks whether a shape is one particular kind.

The need comes from the model, not from this file. FShapeType is becoming an enumeration, TShapeKind, with Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. Those are the same eight kinds the serializer used to list in kShapeTypes. Once the member changes type, comparing it to a string_view no longer makes sense and may not compile at all. Every caller has to move to the enum values. The renderer is the clearest gain: drawShape can switch on the kind, and the compiler can warn when a kind is missing.

For this file, the smallest correct step is to keep isType and change only its parameter to TShapeKind. Each constant then maps one-to-one: kShapeLine to TShapeKind::Line, kShapeArc to TShapeKind::Arc, and so on. I considered removing isType and comparing FShapeType directly, or rewriting the type chains as switches. But isType reads well, and the boolean combinations are short. Replacing them only makes the change bigger with no benefit. The logic has to stay exactly as it is.

That logic includes some asymmetries I must not "fix" by accident. calcPairIntersections returns early if a is Other or Text, or if b is Hole, Other or Text. A hole as the first shape is not excluded there. circleRadius treats an Ellipse's FWidth as a diameter and an Arc's FWidth as a radius. endPointsOf gives a Dot a single repeated point. ProximityLimit applies only when the ellipse is really an Ellipse and the other shape is not a Line. Each of these stays as it is, with only the type of the operand changing.

Other parts must change too. The model's header needs the enum, and hw_path.cpp compares with it in getControlPoints. The JSON reader and writer now have to turn the stored "type" string into a kind and back. An unknown string needs a defined result, which probably should be checked against the old drawUnknownType path. Any remaining users of the kShape* string constants also need a look, so that none of them are left comparing against a field that is now an enum.

Tests should pin the invariants. Saving and loading must give back the same "type" text for each of the eight kinds. Intersections for line–line, line–ellipse (including the fallback when exact finds fewer than 2 points), arc–arc circles, dots, and text or hole exclusions must match results from before the change. createCopy must keep the kind.